The command-line tool can only look at a running process or a program loaded from its files. Crash minidumps cannot be opened at all. Users want to point any command at a dump with `--dump FILE`, optionally adding `--search` folders for module files. The argument error messages should then name that option too, so that people learn it exists.

Today the shared target handling in OpenTarget accepts only --pid or --image. It rejects --search unless --image is given, and when a target is required but missing it says "a target is needed: --pid N or --image PATH [--search DIR]...". The test ArgumentErrorsSayWhatIsWrong pins both of those texts. Once dumps become a target, both messages are wrong: --search is also meaningful with --dump, because it is where the dump's module files are looked up. The missing-target message also hides the new option.

I'll adjust the guard so that --search is accepted with --image or --dump, and extend both messages. The expected strings in this test then have to match exactly, including the wording "--search goes with --image or --dump" and the three-way target list ending "or --dump FILE". Other checks, such as --pid together with --image, keep their text. The new conflict between --dump and the other targets probably deserves its own case later.